When a wide (Unicode) application hint is set and no OnHint handler is assigned, the hint goes nowhere. Listeners on the application's messages get no hint at all. They should instead receive a hint action that carries the full wide text. Only a narrowed copy of the hint is wanted nowhere, because characters outside the narrow text would be lost.

Today TUniApplication's constructor does nothing beyond building the TComponent with no owner. It stores the wide hint in FHint, but nothing carries that wide text to anyone. The class library now executes a THintAction when the hint changes and OnHint is unset, and it offers that action to the application's message hooks as CM_ACTIONEXECUTE. That action only holds the UTF-8 string, though. So in the constructor I hook the application's messages and keep the returned id in FHookId, which lets the destructor unhook it. In AppWindowHook I catch exactly the library's THintAction, compared by typeid so that subclasses, including TUniHintAction itself, pass through and cannot recurse. I also require its hint to equal the UTF-8 form of our wide hint. When both hold, I execute a TUniHintAction with the wide hint in its place, free it even if it throws, and answer 1.

Any other message, a null LParam, or a hint action whose text is not ours returns false and leaves Result at 0. Doing it through a hook avoids changing the library's action type. A test should check that setting a mixed wide hint reaches other hooks once, as the Unicode action with the exact wide text. It should also check that a foreign THintAction is not claimed.